Magic strings the device and loader files use to signal things are hardcoded as literals in more than one place. In this file it is the "eISP" loader signature check; elsewhere it is the "Please replug the device again." reply. Each should be defined once and shared, so the call sites cannot drift apart or pick up a typo.

In the loader diagnosis, each loader's bytes are checked in order: missing or unreadable, then a size other than 4096, then whether files.ISPSignatureOf(*bytes) returns something other than the literal "eISP". The device listing code has the same pattern: it compares GetVersion() against the literal replug message to decide whether to drop the version. These literals mean something to the protocol, and a silent mismatch in one copy would hide a real problem. So I'm adding a small shared header, model/Sentinels.h, with a sentinel namespace holding loaderSignature and replugDevice, and comparing against those instead.

The user-facing problem text still says "does not end in \"eISP\"". I'm leaving that text literal so the message reads the same. That does duplicate the value, so it is worth a note. Behaviour should not change. A test should check that a 4096-byte loader ending in the signature passes, and that one ending in anything else gets the same problem message as before. Other users of these literals probably exist and still need a look.